When no request head arrives in time, the head reader reports a plain failure with the time-out text. It throws away how many bytes had come in. So the connection handler cannot tell a browser that opened a connection early and never used it from a client that stopped part-way. It also cannot tell a slow upstream from one that went away. An idle keep-alive connection should end quietly, as if the client had closed it. A time-out waiting for the server's answer should not cause the request to be resent.

Today ReadHeadBytes already returns kIoNothing (0) on time-out, but ReadHead turns that into kIoFailed after setting the time-out text. Callers see the same -1 they get when the peer closed or failed. The byte count lives only in the local `total` inside ReadHeadBytes and is lost. Callers therefore cannot find out whether nothing arrived or half a head arrived.

I add an optional out-parameter `received` to ReadHeadBytes. It defaults to nullptr so existing callers keep compiling. It binds to a local dummy when absent. It is set to `already` on entry and updated after every successful read, so it holds the bytes in the buffer whatever the result. That covers time-out, close, and the early return on a complete or refused head. ReadHead passes it in. On kIoNothing it still sets the time-out text, but now it sets `count` to the received bytes and returns kIoNothing rather than kIoFailed. The other cases are unchanged. I prefer this to a separate result code for "timed out with partial data", because callers want the count anyway, and one extra out-value is less churn than another constant.

The header comments for both functions need updating. The handler must now handle 0 separately. In ReadRequest, a time-out with head_count zero ends the connection without a text. In ReadAnswer, a time-out must not trigger Resend. Every other ReadHead caller needs a look, since 0 used to be impossible there. Tests should pin down these cases: a time-out with no bytes gives 0 and count 0; a time-out after a partial head gives 0 and count equal to the bytes sent; a nonzero `already` that times out reports at least `already`; a close still gives -1.